When the PDF writer meets a character that the embedded report font has no glyph for, such as the NEC-row ∑ in a journal's 摘要, the character comes out wrong in the written PDF. The painter-based renderer draws it from whatever font Qt falls back to. The direct PDF output should show the same character, with about as much ink as the painter draws, so that the two outputs agree.

Today `Font::draw` looks the unit up through `ReportGlyphs` and marks that glyph index as used. It also records the unit in the ToUnicode table. A missing character comes back as glyph 0, the font's notdef, so the page probably shows that box or nothing at all. Meanwhile QPainter substitutes a fallback font. A second font can't easily be embedded here, and each page's text goes into a single BT…ET block in the one embedded font. So I'll draw the missing character as a filled outline instead. I lay out the single character with `QTextLayout` in the report font at a large pixel size, and the layout reports the substituted glyph runs. I take `pathForGlyph` from each run's raw font, skip glyph 0, and cache the path per code unit.

`draw` must stop marking index 0 as used. The outlines need their own buffer, `shapes_`, written between the text block and the rules. It is cleared in `addPage`, and the buffer size is reserved. `appendText` has to count cells as it walks so that an outline lands on its cells. If no font has the character, the path is empty and nothing is drawn. The test compares the PDF's ink with and without ∑ against the painter's ink.